When saving a scene, the preparation step that runs between export and writing can lose part of the model for want of memory, for example while binding or merging meshes. The save still goes ahead and writes a scene that is missing content. That failure should count as a write failure, just like a failed export, write or packing. The earlier target file should be left intact, and no temporary file should remain.

Today PrepareSceneForSave returns nothing. SceneModel::PrepareForSave calls BindUnskinnedMeshes and MergeMeshes and ignores their results, so the saver cannot tell when preparation lost part of the scene. I am making PrepareForSave return 0 if either of those two calls returns 0. It skips the key conversions in that case and returns 1 otherwise. PrepareSceneForSave then passes that value on to the saver, with a header comment saying the scene is not to be written. I chose to report the result through the existing 1/0 convention the pipeline functions already use, rather than a separate error channel, so the saver can treat preparation like export and write. The saver's call site probably still needs a check, so that a 0 leads to the same cleanup path as a failed write.

The fake pipeline needs a prepareAnswer field, defaulting to 1, which its PrepareSceneForSave returns after recording "prepare". In the saver test I add a prepare column and a new case where preparation fails. The expected calls for that case are export then prepare, with no write31. The test should confirm that the target still holds "earlier contents" and that the temp directory stays empty, the same as in the other failure cases.